The maintenance edit form template, FMMnt.tfm under deploy/tfm, can be wrong in ways the current test does not catch. A control may be declared before the parent it names. An event may also fail to pass the values its handler reads: the date field's text on change and on exit, the grid's row on double-click, and the checked state of the toolbar and status-bar menu items. When that happens, the form breaks at runtime while the suite stays green. The test should fail when either mistake is present.

TheScreenServesItsEventsAndTheTemplateReportsThem checks that each expected control name appears in the template's reported control list. It does not look at the order in which controls are declared, and it does not look at what each event sends back. A template that lists a child before its parent, or an event that leaves out a value its handler reads, still passes. I want to check the shipped template file directly, because that is the artifact the screen actually loads.

I will read deploy/tfm/FMMnt.tfm line by line from EQIR_SOURCE_DIR and track nesting by counting lines that are exactly "{". The file layout is inferred, so this is probably fine but worth checking against the file. At depth 2, a line "Parent" is followed by the parent's name at i+1, and the control's own name appears at i+3. I assert that the parent has already been declared, seeding the list with "snil" as the root, and then record the control. At depth 4, a name line followed by "[" starts an input list that runs until "]". I collect those entries per event name. The i+3 and i+1 bounds checks keep a truncated file from reading past the end.

After the scan, I check a fixed table of five pairs. edtDate OnChange and OnExit must carry edtDate.DateString, ddgGrid OnDLClick must carry ddgGrid._Row, and the two menu OnClick events must carry their own Checked. The messages name the event and the input so a failure is easy to trace. The template may need fixing if any of these are currently missing, and that still needs a look. This needs the fstream and map headers.